The rank chart for a watched keyword row shows only our own item's position over time. It gives no sign of the competitors that sit above us or that we follow on that row. When our rank drops, the user cannot tell from this dialog who overtook us or whether a followed rival moved at the same time. The chart should also draw a line for each rival followed on the row, on the same date and position axes. Beside the chart it should list the items ranked above ours at a chosen check: the latest check when the dialog opens, and whichever check the user selects in the table after that.

RankChartDialog opens the history database, reads the row's RankChecks into m_checks, and builds a chart with three series: the rank line, the missing markers and the failure markers. All three attach to a QDateTimeAxis and to the position axis, which is sized by `deepest`. Under the chart sits the table of checks, newest first, and below that the summary and export buttons. The dialog is 760 wide. Nothing in it reads rivals or the items above us, so the user sees our rank drop without any context.

The other half of the feature, a "关注竞品…" menu entry that opens a rivals dialog and a recorder that watches rivals, is being built elsewhere. For this dialog I am adding two dependencies. RivalLines(db, row, checks, ChartPosition) returns one ready series per followed rival, with its point count and deepest position. ItemsAbovePanel(historyPath) offers ShowCheck(check). I considered building the rival series inline here, but the point mapping must stay consistent with ChartPosition. Keeping it in a helper means this file only adds each series to the chart, attaches it to the same two axes, records its point count and widens `deepest` so no rival line is clipped. I call RivalLines only inside the branch where the database opened, and after the checks are read. If the checks fail to read, the call gets an empty m_checks and the error still surfaces through `read`. It is probably worth a look that RivalLines handles that case sensibly.

The panel goes to the right of the chart in a horizontal layout, with stretch 3 for the chart and 2 for the panel. The dialog widens to 1040 to make room. It starts on m_checks.back(), the latest check, but only when checks exist. The table lists newest first, so row `current` maps to index m_checks.size() - 1 - current. I guard that row against being negative or past the end, because currentCellChanged reports -1 when the selection clears.

The header gains Above() and RivalPointCounts() accessors, a forward declaration, and an updated class comment. A test should seed a row with two followed rivals and check RivalPointCounts against their stored checks. It should check that the panel opens on the latest check, and that selecting table row 0 and the last row picks the newest and the oldest check. A row with no checks must not call ShowCheck.